In the galaxy screen's side lists, the ships and tech lists get their row-selection behaviour from the side-list table, which pushes a handler into the panel's selection slot from outside. The lists' own code does not own that wiring, so a list built or rebuilt through any other path probably comes up without working selection, and the tech list relies on a separate starmap handler. Each list should come out of its build fully wired for selection: clicking a ship row and picking a tech should behave as today, every time the list is opened.

Each galaxy side list is described by a SideList entry: which list it is, its button, a build function that fills the panel, an on_select callback that goes into the selection slot (or null for none), an anchor mode and whether to finish resizing on close. Today SHIPS carries galaxy_ship_list_on_select and TECH carries starmap_tech_list_on_select in that field, while build_ships calls nothing after ships_list_build but list_free and build_tech only calls tech_screen_init. Selection depends on whoever opens the side list reading the table and installing the callback afterwards, probably as a step separate from the build.

That split is the problem. Only the list module knows how its panel is laid out and which slot its rows report a pick through, yet the handler is supplied by a table entry that knows nothing about that layout. I want the build function to finish the job: build_ships hands galaxy_ship_list_on_select to the ships list through the ships list's own setter, and build_tech asks the tech list to wire its selection slot itself, so starmap_tech_list_on_select is no longer passed in. Both table entries then carry nullptr, and I reword the field comment to "null: none or set by build" so a null no longer reads as "this list has no selection". I could keep the table field and have the opener call per-list helpers, but that keeps list-specific knowledge in the generic opener, which is exactly what I am moving away from. OFFICERS keeps its table callback for now.

The order inside each build function matters: the handler is set after ships_list_build and after tech_screen_init, because those fill or reset the panel and could clear anything set earlier. build_ships still runs when ui is null and ships is nullptr; the list is built empty and the handler is attached anyway, which is harmless. Leaving the table entry as nullptr also means the opener, assuming it skips null callbacks, will not overwrite what the build installed.

Besides this file, the ships list header has to be included here to reach the setter, and the ships and tech list modules need the new entry points. Whether starmap_tech_list_on_select is still used anywhere needs a look; if not, it can go.

A test should open the ships side list, click a row and check that the galaxy ship selection runs; do the same for the tech list; then close and reopen each and confirm selection still works. It should also check that a side list with a null on_select and no handler set in its build, like the menu, still reacts to nothing.